The chart-page text code does its own zodiac arithmetic: it splits arc-minute positions into sign, degree and minute by hand, hard-codes which bodies can be retrograde, and defines the nakshatra and navamsha lookups. Other code needs the same rules, and copies of them can drift apart. I want these rules to live in one shared place. The page should keep only labels and text formatting, and every printed label, position and retrograde marker should stay exactly as it is now.

Right now `prtdhm` takes an arc-minute value `v` and works out `mn = v % 60`, `deg = v / 60`, the degree in the sign as `deg % 30`, and the sign index as `deg / 30`. It then writes six characters by hand. `isretro` decides a body can be retrograde with `i >= 2 && i <= 7`. `nakshatra` is `v / 800` and `navamsha` is `v / 200 % 12 + 1`. None of this is about page text. It is chart arithmetic that other parts of the project probably need, and keeping it here invites diverging copies.

I am moving `nakshatra` and `navamsha` out of this file, together with their comments on the 800 and 200 arc-minute spans, into the shared arithmetic header. I am adding small helpers there: sign index, degree within the sign, arc-minute within the degree, and whether body `i` can be retrograde. This file then just calls them. `prtdhm` stays hand-written, because a text output prints many of these per chart, but it reads the sign string once instead of indexing `zod[deg / 30]` twice. The predicate must keep the exact range 2 through 7. Index 2 is "Mo" in `plnam`, so the Moon counts even though that looks odd, and I should not quietly narrow it here. Anything that used `nakshatra` or `navamsha` through this file's header needs a look, to make sure it now includes the new home.

Tests should pin down unchanged output. `prtdhm` of 0 gives " 0Ar00". The last minute of a sign and the first minute of the next must land in the right sign. The top of Pisces gives "29Pi59". `isretro` must be false for indices 0, 1 and anything above 7 whatever the sign of `tsp`, and true for 2 to 7 when `tsp` is negative. The nakshatra and navamsha values at their boundaries, such as 799 and 800 or 199 and 200, must also match the old formulas.